Several source and test files break the project's line-length limit or follow other layout rules unevenly. Examples are long signatures, long conditions, and trailing comments aligned with extra spaces. The code should be brought into one consistent formatting style with no change in behaviour, so that later diffs and reviews stay clean.

In this file, SeriesScaledMany has its target_clones("avx2", "default") attribute on a line of its own. The return type and the parameters follow on two more lines. Other files have the same pattern on Dot and SubtractScaled, plus lines that run past the column limit and comment columns padded with extra spaces. The tidy-up should match what the formatter produces, not a hand-picked layout. So I put the attribute on the same line as the declaration and align the wrapped parameters under the open parenthesis. That looks odd, but it is the result the formatter settles on, and running it again will not undo it.

Only whitespace and line breaks move. The function name, the lane loop, the target clones and the argument order all stay the same. So the existing tests of the series sum are enough, and no new test is needed. What should hold is that the build still emits both clones and that a second formatter run changes nothing.